When a Postek label printer's CUPS queue is paused, it still accepts the label, so the print counts as done even though nothing comes out, and the user is not told why. The label waits in the queue. When the CUPS scheduler itself is down, the failure message should name each affected queue, and no reason should appear twice. The user should get one reason line that names the queue and its stop reason, or each queue the service could not reach, with each reason given once. A label held by a paused queue should print exactly once after the queue is resumed, not be lost and not be sent again.

In the library test, `PrintToPostek` already separates a queue that takes the label from one that rejects jobs (`NotTaken`) and from one it cannot reach (`NoPort`). A paused printer does not fit either case. CUPS accepts the job into a disabled queue, and the print library's `PTK_PrintLabel` currently returns 0 for it, so the job looks like a success. The label sits in the queue while the user thinks it has printed. The cause is that the code only asks whether the queue took the job, not whether the printer behind it is stopped.

I want a separate outcome for "taken but held", with the queue's stop reason included: 打印队列 … 已停止：<reason>，标签留在队列里，队列恢复后打印. Treating a paused queue as `NotTaken` would be wrong. The label is already queued, so telling the user it failed would invite a reprint, and both copies would come out on resume. Keeping it distinct lets the dialog explain what happened and lets the caller leave the label alone. When the pause has no reason text, CUPS probably reports "Paused", and that word should pass through as the reason.

A stopped scheduler is the second case. The printer library probably resolves the typed name against more than one configured printer, which is why both POSTEK C168 and POSTEK G-3106 turn up. When reasons are gathered across attempts, a reason could be added twice. The message should keep each queue's "连不上打印服务 CUPS" reason once, in order, all on the single 原因： line that `PrintFailureText` builds.

Other parts must change along with this. `PrintFailureText` in the label editor has to handle the new result. The cutting-run log needs its own "held" result that says how many labels wait. Owed labels that are sent to a queue already resolved should open it by its exact name only. The existing expectation that `PTK_PrintLabel` returns 0 on a disabled queue changes to the stopped code.

Here I add a table-driven test covering two cases: a queue paused with 卡纸了, and a stopped scheduler. For each case it checks the result and that the failure text has exactly one reason line with no newline after it. It also checks that each expected reason appears after that line, in order, and only once. For the paused case it checks that the printer output holds zero labels before `cupsenable` and exactly one after the jobs finish, so the label is held and printed once. The test drives `cupsdisable` and `cupsenable` through `RunCommand`, and needs `<functional>` for the per-case setup. After the loop it checks that no picture reached the non-CUPS output.